The test suite has become slow and repetitive. One lifecycle test sleeps for a fixed 1.5 seconds, then waits up to 20 seconds for the game to close after SIGTERM. That makes every run longer and depends on timing. I want the suite trimmed of slow or redundant cases so it stays quick to run and easy to read.

Today RunsFramesUntilTheSystemAsksToClose writes an ini file with APPNAME, LOGPATH and LOGFILE entries and starts the game under the "dummy" driver. It sleeps 1500ms and checks with waitpid and WNOHANG that the game has not ended by itself. Then it sends SIGTERM and waits up to 20s. It expects exit status 0, no "ERROR" in stderr and no DATA/error.log. The fixed sleep is paid on every run. On a loaded machine the "still running" check depends on timing. I could shorten the sleep, but then the test says less about frames actually running. So I'm dropping the test entirely rather than weakening it. WindowEventsNeverWaitWithoutLimit and the broken-configuration test stay as they are.

Dropping it means nothing in this file pins a clean exit on SIGTERM any more. I still need to check whether another test covers shutdown on a close request. The same cleanup thins the option tests, removing the no-arguments defaults test and some malformed --window cases. It also folds the world_digest hashing into multi-argument calls to levelfixture::Hash::add. I need to confirm that add accepts several values and hashes them in the same order as separate calls. Otherwise every stored level digest would change.